The code comments say "colour" (for example "Colour roles of the utilities program" and "Colour as the console takes it"), but the screen and utilities identifiers use the American spelling: TextScreen::setColor, the UtilityColors struct, its factory utilityColors, the Utilities::colors member, and the kLabelColor and kGreyColor constants. The mix makes names harder to guess and search for. The screen's colour-setting call, the utility palette type, its factory, the member that holds it and those two constants should use the British spelling the comments already use. Screen behaviour must not change.

Today, every place that sets the text colour calls TextScreen::setColor(foreground, background). That includes the utilities menu, the value entry line, the balun, gamma and feedline calculators, the label and value printers, the sweep start, the end screen and the graphics error screen. The utilities code reads its palette from u.colors, an UtilityColors value filled by utilityColors(monochrome) when utilitiesMenu starts. The calculators use kLabelColor and kGreyColor directly. The prose around all of this is already British, so the names are the odd ones out.

I'll rename the method in the TextScreen header and its definition. I'll rename the struct, the factory, the Utilities member and the two constants, then update every caller in the same step so the build never has both spellings. setColour keeps the same body: it still calls setForeground and wraps the background into 8. Every call keeps its arguments, so the menu, prompts and calculators draw exactly as before. That includes literal pairs such as (7, 0) when the utilities menu exits and (0, 0) when a sweep starts.

I'll limit the scope on purpose. The palette fields utilTextColor, utilBackColor, utilInputColor and the hot-key fields keep their names, and so do parameters such as borderColor in the graphics error routine. Renaming them would touch far more lines for no added meaning, and it could be a later pass. I won't add a setColor alias. Keeping both spellings would defeat the point, and a missed caller should fail to compile rather than drift silently. I still need to search the rest of the project for setColor, UtilityColors, .colors, kLabelColor and kGreyColor, in case other callers exist beyond the ones I already know about.

As for testing, this is a pure rename. A clean build is the main proof. Any existing tests that call setColor or build a Utilities with colors need the new names. A useful check is that setColour still treats a foreground of 16 or more as blinking and still wraps an out-of-range background. Rendering the utilities menu in both colour and monochrome modes should give the same cells and attributes as before.